Opening a box decodes every record in full, even when most of them are never read in that session. For a large sales box this makes opening slow and memory-heavy. Records whose adapter supports it should be checked but left undecoded at opening, and built the first time they are read. After that they must behave like any other stored object. Walks over sales should be able to skip a record that its summary digest shows to be irrelevant. If a frame no longer reads correctly because the file was changed on disk, the entry should read as null and never as a different record. The store should report this once.

Today the box index holds a fully decoded BoxValue for every key, and its spans carry only an offset and a length. Every read (values(), toMap(), firstValue(), lastValue(), get(), valueSpan(), forEachValue) just hands back what is in the index, and nothing reads the file after opening. The frame reader now lets an adapter that builds lazily check a frame at scan time and record a digest instead of decoding it. loadFrame and replayFrames therefore have to carry that unbuilt flag and digest into the index span, including through the out-of-order replay path. They also have to keep a box-wide allBuilt flag false as soon as any entry arrives unbuilt.

The main design choice is where building happens. Single reads such as get(), firstValue(), lastValue() and the new valueAt(i) build only the entry asked for, through build(i). Whole-box reads build everything in one pass, because they return spans or vectors that callers treat as complete: values(), toMap(), valueSpan() and forEachValue. For the whole-box pass I map the full file once and share one TextPool, as opening does, rather than going through the window. The header keeps a pointer to allBuilt, so the inline buildAll() costs only a bool check when nothing is left to build. Callers that want to avoid building, such as the sales walks, use storedValues(), isBuilt() and digestAt(), and skip entries on what the digest proves.

Single builds read through a 64 KiB read-ahead window that starts at the requested frame. Walks go in key order, which is roughly file order, so nearby frames usually hit the window. A box of 4096 or more entries that gets read one record at a time across more than an eighth of its size is slower this way than one pass would be, so past that count build() switches to buildAll(). Single builds share a pool that buildAll() releases afterwards.

The window is only valid while the file's bytes stay where they are. Compaction rewrites offsets, so maybeCompact has to drop the window, and so does clear(). clear() also sets allBuilt to true, since the index is emptied. If the file clear fails, the old allBuilt value has to be restored along with the index. undo() may put back a replaced span that was unbuilt, so it must lower allBuilt in that case. writeBatch assigns fresh spans for values it just wrote, and those values are built, so their span gets unbuilt false and an empty digest.

On failure, buildRecord returns nullopt when the length, CRC or key does not match, or when the value is not a record. In that case settle() marks the entry built with a null value instead of reading whatever now sits at that offset. It also emits readFailed once per box through a queued call, so a read in progress does not re-enter the store. frameAt returns an empty view for a negative offset, a missing file, a short read, or a frame that runs past writeOffset. On success, settle links the record to this box and key and clears the digest.

Tests should pin down several things. A lazily built record is the same object on repeated get() and is linked to the box. values(), toMap() and valueSpan() see every entry built. storedValues() shows null for entries not yet built. A frame altered on disk after opening reads as null and triggers exactly one readFailed. Compaction followed by get() still returns correct records. A failed clear leaves unbuilt entries buildable. Undoing a put over an unbuilt record keeps the whole-box reads complete.